When I choose print preview on an HTML report and the page cannot be captured as an image, nothing happens. There is no preview and no explanation. The user should be told that the preview could not be produced, so the command doesn't look broken or ignored.

In CHtmlReport::OnPrintPreview, the callback given to reports::SnapshotWholePage returns early in two cases: when the weak reference `self` has gone null, and when `page.image` is not OK. Both exits are silent. That is right when the window has closed, because there is nothing left to report to. It is wrong when the snapshot failed, because the user clicked Print Preview and got nothing back.

I'll split the combined check. A dead `self` still returns quietly. An invalid image shows a short exclamation-style message through the ShowMessage service, which needs the platform/services/messagebox.h include, and then returns. Checking `self` first matters: it keeps us from showing a dialog for a window that no longer exists. A test should confirm that an invalid snapshot produces the message and opens no preview, and that a destroyed window produces neither.